Every GUI test file opens with the same long block of Qt Test, widget, support and document includes. Adding or trimming a test means hand-editing that block again, and the files drift apart. The shared include set should live in one place, so each test lists only the headers specific to it.

Most test files currently include <QtTest>, a run of widget headers (QCheckBox, QComboBox, QSpinBox, QListWidget, QPushButton, QRadioButton and so on), KGuiTestKit.h, KGuiTestSupport.h and document/CPexaDoc.h. KGuiTestKit.h already pulls in QApplication, CMainFrame and the TGA image, so it is the natural common header. I am moving the union of those repeated includes into it: QtTest, the widget headers, QFileDialog, QKeyEvent, QMdiArea, QTabWidget, KGuiTestSupport.h and CPexaDoc.h. I am also updating its comment to say it now brings these in. A separate precompiled header would also work, but it would add build configuration for little gain.

In this file I keep only what the kit does not provide: QColorDialog, QPlainTextEdit and the dialog and KQtUi headers. The property-screens test did not include the kit before, so it must now include it in place of KGuiTestSupport.h. The risk is a header that some file needed but that is missing from the union, so every GUI test target should still compile and pass unchanged.